Quillon can only save a game in its own file format, so a game played here cannot be opened in other chess tools. I want to export the current game as PGN from the File menu, offering a ".pgn" name based on the game file's name. I also want a command-line way (`--export-pgn GAME`) to print a saved game as PGN without opening a window.

Today the File menu is built from FileMenuCommands, which lists New, Open, Save, Save As, a separator and Exit. The menu test in MainFrameTest pins that exact list and checks that Exit, at index 5, carries id 57665. I plan to put the export entry right after Save As and before the separator, since it writes a file the way Save As does. That shifts Exit to index 6, so the test must expect "&Export PGN..." in its new place and read Exit's id at index 6. The other menus' texts and ids stay as they are.

The command needs an entry in kCommands with no shortcut and no prompt, and an OnFileExportPgn handler on the frame. The PGN writing itself goes in its own unit: the date tag, the proposed name (falling back to "Untitled.pgn" for a game never saved), and the file write returning a FileResult. For the command line, the early parse before the display exists already answers --help and --version. I will add --export-pgn there and rename the function to AnswerWithoutDisplay, because it no longer covers only those two options. When the saved game cannot be read, the error goes to standard error and the exit code reports it. The test should at least pin the menu order and Exit's shifted id.